When the receiver is slow to answer a block (for example while it erases flash) and only ACKs after the sender has already resent it, the XMODEM-1K sender loses track of which answer belongs to which block. From then on every answer is read as the reply to the block after it. The sender can then report a complete transfer while the device lacks the last block, and it can send an extra EOT that lands ahead of the next command. Answers must stay paired with their blocks. When pairing can no longer be trusted, the transfer must fail rather than claim success.

Today `sendBlockUntilAcknowledged` writes a copy of the block and calls `readAnswer`. That reads exactly one byte through `awaitAnswer`: ACK, NAK or CAN within one read time-out, or 0 for silence. On silence it sends another copy and reads one byte again. XMODEM answers carry no block number. So if the first copy's ACK arrives only after the second copy has gone out, the sender takes it as the second copy's answer and moves on. The second copy's ACK is still waiting on the line and gets read as the next block's answer. After one late reply, every answer is one block behind. At the end, the last block's own answer can be read as the EOT's answer, and the transfer can be reported complete without that block. `endOfTransmission` has the same single-read shape. An EOT resent while the previous one's ACK is still pending reaches the device after it has finished, ahead of whatever the owner sends next.

A longer read time-out would only move the threshold. Flushing input before each copy cannot help either, because the late answer may arrive after the flush. Instead I will count, per block, the copies whose answer has not yet been read. `readAnswer` gets an `owed` counter and keeps reading. Each answer it reads pays off one copy. It stops at silence, at an ACK, or when nothing more is owed. An ACK of any copy accepts the block, since a receiver that has taken a block also ACKs a later copy of it. I will split the byte interpretation into `takeAnswer` so the loop can reuse it.

After the ACK, any remaining owed answers must be consumed before the next block goes out. `discardLateAnswers` waits for each one in turn and logs a diagnostic when it drops one. If the line goes quiet first, the answer may still come later, during a later block, and nothing in that block can tell. So I will set `answersMayBeOwed`, reset at the start of `run`. Before sending the first EOT, `answersInStep` listens once when the flag is set. If an answer arrives, the answers have slipped: the ACK taken for the last block really belonged to the one before it. In that case I note the failure text about answers and blocks being out of step, cancel the receiver, and return Timeout rather than tell the device its image is whole.

EOTs get the same treatment. I add a counter in `endOfTransmission` and a helper, `awaitEotAnswer`, that pays off owed EOTs until it sees an ACK, silence, or nothing owed. NAKs and other bytes from earlier EOTs are logged as they are now. After the ACK, the remaining owed answers are discarded, so no second EOT is sent on the strength of a stale answer.

Edge cases to check: silence with copies still owed returns None and leads to a retry without touching the counter. A CAN goes through `takeAnswer` as before, including the port flush, and pays off one copy. If the discard wait reads a late NAK for an earlier copy, it is simply dropped, because the block is already accepted. The header needs the new signatures, the helpers and the flag, each with a comment on the rule it follows.

Tests should use a scripted receiver that can hold an ACK back until the sender starts the next copy, and a check of the image the receiver actually keeps. One case has block 1 answered late with the last block NAKed once, and another has a middle block late. Both must end complete with one EOT, no CAN, no stray bytes and the full image. A third case has a block and its copy both answered late. That must fail with the out-of-step reason, no EOT and a cancel. A line-fault simulation with a busy receiver should pin down the same behaviour over the real transport.